When the clock reads earlier than a running focus session's start, "End focus" records an end before the start, so the session can be neither saved nor cleaned up cleanly. Ending should still stop the session and open its confirmation, showing the invalid-time alert, so the user can adjust the end, continue or discard. Separately, every load of a document holding a pending session should reopen its confirmation, even if the previous document was pending too and its dialog had been closed.

Today `FocusController::endFocus` checks only that `state_` is Running, then dispatches `action::FocusEnd` stamped with `clock_.now()`. If the clock is behind the session's `startedAt` (it was corrected, or the document came from a machine whose clock runs ahead), the end lands before the start. I clamp the end to `max(now, started)` in a pure domain helper, `focusEndAction`. It takes the session itself rather than the controller's `state_` and returns nothing when the session is not Running or its start does not parse. Being pure, it is testable without widgets. An end equal to the start still leaves a Pending session whose confirmation has the save button disabled and offers continue and discard, which is the recovery path I want.

Confirmation reopening is tied to state transitions in `setData`, so loading a second pending document after the first dialog was closed shows nothing. I add a `documentLoaded` slot that reopens the dialog when the state is Pending, and connect it in the app controller to the session's `documentLoaded` signal. Tests should pin the clamp for a clock after, at and behind the start, no action for pending or absent sessions, and a reopen on every load but not on a plain data change.